The symmetric matrix–vector product lays out the partial vector of each row block inside a caller-kept workspace. Block b's partial starts at its first row and holds n − first values; an empty block gets none. That layout logic is private to the multiply. Other row-blocked passes, in particular the principal-event candidate scoring, need the same per-block partial vectors in a reusable buffer, so that memory is faulted in once across many passes. Without a shared way to do this, each caller would repeat the layout. The partials should come from one place with the same sizes and order.

Today SymmetricMatrix::multiply splits the rows into at most 128 blocks using equalWorkRowBlocks. It then builds an offset table. Block b gets n − starts[b] slots when starts[b] < starts[b+1] and zero otherwise. The workspace is resized if it is too small, and a span<const double> per block is formed for the combining step. Inside the parallelFor each block finds its slice again through workspace.data() plus offset. None of this depends on the matrix itself, only on the starts, n and the buffer. The selection code in the principal-event pass, which now takes a workspace from its options, probably wants the same arrangement for its own per-block partials. Copying the loop there would invite drift between the two layouts.

I'll move it into a free function, rowBlockPartials(starts, n, workspace), declared beside equalWorkRowBlocks. It returns writable spans, one per block, laid end to end in workspace and growing workspace only when needed. Returning spans instead of the offset table means callers never do pointer arithmetic on the buffer. The spans must be made after any resize, which the function guarantees because it resizes first and only then takes workspace.data(). multiply then copies them into a vector of const spans for the combining call, and inside its parallelFor it uses parts[blk].data() for writing. The fill of n − first values and the part − first base passed to addBlockProduct stay as they are. The order of the partials is unchanged, so results are bitwise the same for any thread count.

Edge cases: an empty starts span must not underflow, so the block count is starts.size() − 1 only when starts is non-empty, otherwise zero. The offset vector always has at least one entry, so offset.back() is valid. Empty blocks get zero-length spans at the running offset, and the parallel body already returns early for them. The workspace never shrinks, so a caller that keeps it across passes pays for page faults once.

Tests: the existing multiply and selection tests should keep passing unchanged. This is especially true of the checks that one thread and all threads give the same bits, since the layout and summation order are unchanged. Any direct test of the helper should check that span sizes equal n − starts[b] for non-empty blocks and zero for empty ones, that the spans are contiguous, and that workspace grows to the total.